When something throws partway through SetSavePoint, SetUndoLimit or ClearUndo, the document's update bracket is never closed. It stays stuck with its delayed-event lock raised, so listeners stop hearing about changes. Every update or compound bracket should close on failure as well as on success.

Right now SetSavePoint, SetUndoLimit and ClearUndo each call BeginUpdate, do their work, then call EndUpdate(true) with nothing in between to catch a failure. If ResetModified, ChangeModified or the undo manager throws, FDelayedEventLock stays incremented and later edits stop firing events. The CR/LF-splitting branches of InsertChars and DeleteChars already handle this. They wrap BeginCompound/EndCompound in a hand-written try/catch that ends the compound and rethrows, but that boilerplate is repeated and easy to forget.

I'll turn the bracket into small member templates that take a lambda: one for update, one for compound, and one that zeroes the undo limit and restores it. The code already uses lambdas this way (ChangeModified), so this is more consistent than a separate RAII guard class. The templates are defined in the implementation file, which is probably fine because only members of this class call them. Error paths still call EndUpdate(true) and EndCompound(true), so events fire as on success. A test should make the body throw and then check that a later edit still notifies listeners and that CheckNotInCompound passes.